The demo server's generated content has two visible problems. The activity codes produced for each user and id collide far too often: codes for different posts keep coming out identical, even though they should look random and be distinct in practice. Separately, the gradient background drawn behind pictures is so saturated that a post's tag, drawn on it in the same colour, is hard to read. Codes should be varied but still reproducible, and backgrounds pale enough for the tag to stand out.

In codeOf, I hash user + "#" + id into a seed with an FNV-style loop, then pick each of the 10 characters with seed % 32 and advance the seed with seed * 1103515245u + 12345u. That step works modulo 2^32, so the low five bits of the next seed depend only on the low five bits of the current one. As a result, the first character fixes every character after it, and at most 32 distinct codes can exist however good the hash is. Instead of adjusting the LCG constants or shifting to higher bits, I will seed a std::mt19937 with the hash and take draw() % 32 for each character. Its output is a full 32-bit value, which 32 divides evenly, so there is no modulo bias. The same user and id still give the same code, which matters if codes are looked up again. Every existing code will change, though, so anything that stores or expects particular codes probably needs a look. A test should check that codes are deterministic, are 10 characters long, use only the alphabet, and are distinct across a range of ids and users.

In servePictures, the fade currently runs from the raw tag colour to a half-way blend with white. I will move both stops toward white, mixing 0.45 of the colour at the start and 0.2 at the end, so the tag drawn in its own colour stays readable on top. A short comment will explain why.